The simulated host can only revert undo groups that the plug-in opens itself. A parameter change the user makes in the host's controls cannot be undone as one step, so tests cannot check that undoing a change also reverts the values the plug-in wrote back. Provide this as an opt-in setting, off by default.

Today the snapshot bookkeeping sits inside the AEGP_StartUndoGroup and AEGP_EndUndoGroup lambdas. Those lambdas bump openUndoGroups, take a snapshot on the outermost open, and on the outermost close release the old lastUndo and move openUndo into it. I want Host::run to wrap PF_Cmd_USER_CHANGED_PARAM in the same kind of step. So I'll pull that bookkeeping into openUndoStep and closeUndoStep, declared next to takeSnapshot and releaseSnapshot. closeUndoStep returns false when no step is open, which lets EndUndoGroup keep its A_Err_GENERIC. The host's step must not push onto undoGroups, because tests count only the plug-in's own groups. Nesting then works without extra code: plug-in groups opened inside the command join the host's outer step.

The close has to happen after the changed params are written back, and on every exit path, so it belongs in the releaseHeld lambda. A userChangesAreUndoSteps flag, off by default, keeps existing undo-count tests unchanged. The test should check four things. With the flag off, nothing can be reverted. With it on, the step closes to zero open groups and records no group name. Reverting restores the pre-command value, including the value written back. Other commands create no step.